The function that runs a plug-in has grown long and hard to follow. In one body it resolves the `--out` export path, calls the plug-in's working entry point and prints its answer, releases the session, and turns the answer and the collected run failures into an exit status. I want these concerns separated so each can be read and checked on its own. The host's visible behaviour must not change: the same messages, the same refusals for a bad `--out`, the same exit statuses for a failed answer, a clean run, and a run with reported failures.

Today `RunPlugin` works through everything in a single body. After loading the session and checking that the plug-in's kind matches the command, it calls `TargetForOut` with `options.out` and the session's extension. It returns `Fail(target.problem)` when the target has a problem, and when the extension was appended it says so. It then opens a `CommandReport` and branches on `exporter`, calling either `session->Export` with `PluginPathForHostPath(target.path)` and the scale, or `session->SwitchTool`. It prints the answer, releases the session, gathers `RunFailures`, and at the end maps the answer and the failure summary to `kExitFailure`, `kExitSuccess` or `kExitStopped`, printing the "the run failed" line with exit status 3 in the last case.

I plan to pull three parts out into their own functions. The first resolves the export path. It prints the refusal or the appended-extension notice and hands back the path, or nothing when `--out` names no file. The second makes the working call, prints the answer and releases the session. The third turns the answer and the failures into the exit status. I am keeping the order unchanged. The path is resolved before the report opens, the session is released before `ShowReport` runs, and the exit status is decided last. Folding the report handling into the helpers would hide that ordering, so I am leaving it in `RunPlugin`.

There are some details to handle. The path helper returns an optional string. For a tool plug-in there is no export target, so I pass an empty string. The working-call helper never reads it, because it branches on `session.kind()` and not on the string. This also means `TargetForOut` no longer runs for tools at all. Its result was already ignored there, because every use was guarded by `exporter`, so nothing observable should change unless `TargetForOut` has side effects. I should check that it does not. The refusal path is the part that needs care. Before, the code returned whatever `Fail` returns. Now the helper calls `Fail` and `RunPlugin` returns `kExitUsage` itself. I need to confirm that `Fail` returns `kExitUsage`. If it does not, the exit status for a bad `--out` would change.

`ExitStatus` keeps its comparison as it is: any answer other than 1 is `kExitFailure`, even when failures were also recorded. The failure summary is only consulted after a good answer. `ShowReport`, the error-box count and the transcript checks still fill `failures` between the call and the exit decision, exactly as they do today.

Tests should pin these behaviours down. An `--out` that `TargetForOut` rejects should print the problem, exit with the usage status, and never call the plug-in or open a report. An `--out` without the extension should print the "does not end in" notice, and the exporter should receive the appended path. A tool run should still print the `MCP_ToolSwitch` answer. For the exit status, an answer other than 1 should give `kExitFailure`, a clean run `kExitSuccess`, and a good answer with a non-empty summary should print the run-failed line and give `kExitStopped`.